The turnover report over all warehouses, like the other stock reports, is slow on real data. It runs a separate opening-balance query for every warehouse and product row. It also shows no progress while it works. It should compute its rows quickly and report progress, giving the same rows as before.

Today FillTurnover runs kTurnoverSql to get everything received and issued up to the period's end. Then it issues kOpeningSql once for each warehouse and product row to learn what was received and issued before the period. On a large database that means thousands of round trips. I can fold the opening part into the main statement as conditional sums, beforein and beforeout, guarded by documentdate < start, so one pass over the lines yields every column. I prefer that to caching the per-row query because the grouping and joins are identical. Progress comes in through an optional TProgress parameter defaulting to empty, so existing callers still compile. The inventory quantity and stock-price reports get the same treatment.

The filter "nothing left at its end" should compare at six decimals, so float sums don't keep rows that are zero. I document that in the header. Lines of documents with no existing warehouse are still dropped. A test should fill the table with the fast path and with a reference that works product by product, then compare row for row, keyed by warehouseid and productid. It should cover edge data and the demo shop.